Building a rich-text document from a large RTF file is slow. Every paragraph goes through per-block cursor work that grows costly with document size, and the code-page lookup runs again for every piece of text. Loading should be fast without changing how the document looks.

Today `applyBlockFormat` reads the cursor's current block format, edits it, and sets it again on every call, even when the paragraph state has not changed. Each `insertBlock()` makes the cursor look up the previous block's formats. Outside an edit block, the cursor also lays text out after every insertion to find its x position, which probably costs more than everything else. So I will wrap building in `beginEditBlock`/`endEditBlock`, moving `end` so that `endEditBlock` always runs. I will remember the `RtfParaState` the current block was formatted from, and skip reformatting when it is equal. A new block will be given that cached format directly.

Building the format from a fresh `QTextBlockFormat` instead of the cursor's means stale properties cannot leak in. The cache must be cleared whenever the cursor jumps: on inserting a table, moving into a cell, and leaving a table. Otherwise a cell's first block could be wrongly skipped. In the parser, the code page of the last font index looked up can be cached in the same way. It has to be invalidated when a font entry is added and when control words up to `Deff` change the document's code page or default font. Tests should check that alignment and margins carry over correctly across paragraphs, table cells, and the paragraph after a table, and that text decodes properly when fonts or `\ansicpg` change partway through.